The command line's final result, and the "message" field of the JSON result line, take their text from whatever error the terminal last showed, not from the failure that actually ended the command. For a failed save after a read, the file-problem detail is found the same way. When more than one error is shown, or an older one is still remembered, the result can report the wrong reason. Each failure should carry its own message through to the result (file refused, serial outside the chip, database away, records or product errors, save failure), so that scripts reading the output can rely on it.

Right now almost every early exit in Program ends as `finish(status, ui_.lastErrorText())`. The text of a refusal is shown once through `ui_.error`, and then read back from the UI's memory of the last error. `present` does the same for `context.fileProblem`. This only works if the last error shown is exactly the one that stopped the command. `loadFileForChip` can show a load failure line and then the refused line. `checkSerial` is given `ui_` and shows its own text. `connectDatabase` and the product and records commands show errors and return only a status. `present` asks for the last error even on a run where nothing went wrong with a file, so an older message can slip into the outcome as a file problem.

My fix is to have each step return the error it showed instead of a bool or int. `loadFileForChip` returns the refused text, or an empty string when the file is taken. `productCommand`, `recordsCommand` and `checkProduct` return their shown error or empty. `connectDatabase` gains a `problem` out-parameter, because it already returns the link. `ProductContext`'s `chooseChip` and `loadFile` become string-returning. In productContext, `chooseChip` then returns the message that `Program::chooseChip` fills in, rather than comparing with ExitDone. Production's serial check stops taking the UI. `serialOutsideChip` returns the text, and `stampSerial` shows it in an error box itself. That lets the command line's `checkSerial` hand the string back, and Program uses `fail` to show it and finish. The read-then-save path keeps its own `fileProblem`, set only when `savePart` fails, and passes it to `present` explicitly.

I could keep `lastErrorText` and clear it at the right moments. But that would still tie the result to display order, and any new `ui_.error` call placed in between would quietly change the reported reason. Returning the string makes the link between a failure and its message visible at each call site. For the plain refusal in `chipCommand`, the pair `ui_.error` plus `finish` collapses into `fail(ExitUsage, refusal)`, which I expect shows and finishes the same way `fail` does elsewhere in `run`.

Exit statuses need care. The records and product paths used to pass through whatever int they returned. Now an empty error means ExitDone and anything else means ExitUsage. The header comment is reworded to state exit status 2, which matches the `return 2` the old code used everywhere, so I take ExitUsage to be that. I should confirm the constant. The JSON `message` now goes through `ui_.shown(message)`. My understanding is that this gives the message in the same form the terminal displayed it, so the result line matches what the user saw. I still need to check what `shown` does to an empty string on success.

A refusal must never come back empty, or the command would be reported as done. The refused text, the database texts and the save failure line are all filled-in templates, so they are probably never empty. I'll still check that `Program::chooseChip` always sets `message` on failure, since productContext now relies on that alone. When `productLoaded_` is true, the load is skipped by using an empty string, which keeps the old short-circuit.

Tests should pin down a few cases. A refused file gives a JSON result whose message is the refused line, even when a load failure line was shown before it. A failed save after a read reports that save line as the file problem. A successful run does not pick up an earlier unrelated error. A database that cannot be reached gives the away text with exit 2. Records and product failures report their database error as the message.